Mapping frames through a fractional rate change is still slower than it needs to be. Every mapped frame performs a division by the mapping's denominator, and that denominator never changes for a given mapping. Long rate changes therefore spend much of their time dividing. I want per-frame mapping to be cheaper while producing exactly the same half-up rounded results as today, for every numerator and denominator.

Today `RoundHalfUp` is inline. When n is in [0, 2^62) and d is below 2^62, it does an unsigned 64-bit division of 2n + d by 2d. Otherwise it falls back to `RoundHalfUpWide`, which is `FloorDiv(2 * n + d, 2 * d)` in 128 bits. `FrameMapping::Map` calls it once per frame with the same `den_` unless `den_` is 1. Because the divisor is fixed for the mapping's whole life, I plan to precompute a Granlund–Montgomery multiplier once in the constructor, after `den_` is reduced. The per-frame work then becomes a multiply and a shift instead of any hardware division.

The fast range has to shrink to n and d below 2^61. That keeps 2n + d below 2^63, where ceil(2^(63+l) / 2d), with 2^l ≥ 2d, fits in 64 bits and gives exact quotients. I compute that multiplier in 128 bits with `std::bit_width`, which needs `<bit>`. Non-positive or oversized divisors leave the multiplier at 0. A default-constructed object keeps d = 1 with a zero multiplier. Negative or large n fall back to the 128-bit `RoundHalfUp`, which is the old wide function renamed and made out of line. The small case d = 1 needs checking: the multiplier is 2^63 with shift 0, so (2n+1)·2^63 >> 64 gives n, as it should. The old test comparing the narrow and wide paths has to go. The new test should compare the new object against `RoundHalfUp` at the 2^61 edges, at negative values, on many reproducible pseudo-random pairs, and on exact halves.